The CSV export dialog writes out records that contain personal information, such as care levels and cautions, yet it never warns the user about this. The dialog should show a visible note that the exported file holds personal data and needs careful handling. The backup-complete message should carry the same note.

Today TF_CsvExport builds a vertical layout with the "what" section, the encoding group G_Encoding, a stretch, and then the Export and Close buttons. Nothing on the dialog tells the user that the CSV holds personal data. The backup path has the same gap. Both places should show one shared wording, so I am putting the text in a single helper, personalDataNote() in PersonalData.h, rather than repeating the Japanese string in each file. The backup test checks that the message ends with that sentence about 要介護度・注意事項.

In the export dialog I considered a popup after export, but a word-wrapped QLabel placed under the encoding group and above the stretch is better. The user sees it before exporting, and it does not add a click. I am giving the label an object name, L_PersonalData, so a test can find it and compare its text with personalDataNote(). The backup message adds the note as an extra %3 line at the end. The test should check that ending as well as the existing prefix and filename checks.